The serial port layer cannot be waited on. Reads return at once, and a pending write only advances when the caller calls back, with each call waiting at most a millisecond for room. A reader or writer thread therefore spins or sleeps on guesses. I want a thread to block until a byte arrives, room appears, its time limit passes, or another thread wakes it. A line whose far end has gone should make an input wait fail rather than hang. Cancelling a write should report how much was already sent. The simulated ports must behave the same.

Right now the termios port sets VMIN and VTIME to zero, so Read returns whatever is waiting. PollWrite is the only call that waits at all: it polls the fd for POLLOUT for kPollWriteWaitMs, which is 1 ms, then pushes what it can. There is no way to wait for input, and nothing lets another thread interrupt a waiter. A caller that wants to sleep until data comes has to loop on ClearErrorsAndCountWaiting with its own sleeps. That either burns CPU or adds latency, and shutdown has to wait for the next turn of the loop.

The waiting thread needs one blocking call that watches the port and a wake-up at the same time. I plan to give each SerialIoRecord its own eventfd, created non-blocking and close-on-exec. Wake writes 1 to it, and the waits poll it next to the port. I prefer an eventfd to a pipe: it is one descriptor, it keeps a counter so repeated wakes merge into one, and a full counter already means a wake is pending, so a failed write can be ignored. Because opening the eventfd can fail, record creation has to be able to return null. A static Create with a private constructor handles that, and CreateIoRecord may already return null, as the fake does under IoRecordFails. I use ppoll instead of poll because timeouts come in microseconds and poll would round them to milliseconds. kForever becomes a null timespec.

A shared helper, PollPort, serves both directions and reports one of five outcomes. If the wake fd is readable and reading it clears a nonzero count, the result is Woken. That check comes first, so a wake wins even when bytes are also ready; the bytes simply wait for the next call. If the eventfd was readable but the read found nothing, another waiter has taken it. I report that as a spurious TimedOut rather than Woken. Reading the counter clears it, so a wake raised before a wait ends exactly that one wait.

Hang-up needs care. A pty whose master has closed reports POLLHUP all the time, so an input wait that treated that as ready would spin. It would also return at once and never block. For POLLIN I therefore ask FIONREAD whether bytes are still queued. If they are, the result is PortReady, so the last bytes can still be read. Otherwise it is PortHungUp, which WaitForInput turns into Failed. On the write side, hang-up and ready both go on to PushBytes, because the write itself shows which one it was, as the old comment said. In PollWrite, Woken and TimedOut return the current progress without pushing. The purge check stays where it is.

CancelWrite now returns an IoProgress: Failed with the sent count, or Failed with zero for a record of another kind. The caller then learns how much the driver had already taken, bytes that still go out on the line. PollWrite gains a timeout parameter, so every caller, including the tests, must pass one. The interface, the fakes (which block on a WaitSignal notified when bytes are delivered or a peer is attached) and the HID side need the matching changes. While I am in this class I will also rename fd_ and purgeCount_ to the m_ style.

The pty test should pin down several cases. A short limit times out on a quiet line. A wake raised before a wait ends that wait and only that one. A wake from another thread ends a wait that has no limit. A byte written during a wait returns Ready and can then be read. After the master closes, a long wait returns Failed instead of blocking. For cancellation, the count CancelWrite returns must equal the count PollWrite reported just before it.